The address-book check can be fooled. A server answer should count as naming an address book only when the DAV resourcetype holds the CardDAV addressbook element in a propstat reported as 200 OK. Look-alikes in other namespaces, or ones in a 404 propstat, must be rejected with the usual "not a CardDAV address book" message.

The probe sends a PROPFIND and reads the multistatus to decide whether the URL is an address book. I suspect the parser matches element names loosely, or collects props from every propstat regardless of its status. If so, an answer with an addressbook under a non-CardDAV namespace, a CardDAV-namespaced resourcetype, or a resourcetype inside a 404 propstat would wrongly pass. The parsing code still needs a look to confirm which of these it accepts. The fix belongs there: match the namespace URI together with the local name, and skip props from any propstat whose status is not 2xx. Checking prefixes instead would break servers that choose their own prefixes.

The test should pin all three decoys in a single answer with href "/". The 200 propstat holds only the wrong-namespace variants, and the genuine DAV resourcetype with C:addressbook sits only in the 404 propstat. The expected result is Kind::NotAddressBook, with the same message as the existing row for that case.